When the lag measurement gives up because the microphones appear swapped, the report says "Input 1 heard the click first". That reads as an observation rather than as the rule the user broke. The message should state what is required, that input 2 must hear the click first, before telling the user to swap the microphones.

For a NotFound result with MeasureReason::Swapped, the text report prints "no lag: Input 1 heard the click first: swap the microphones [swapped]". Input 2 is labelled the reference in the per-input lines, so the layout expects the reference microphone to hear the click first. The current wording only reports what happened. A user may not see why input 1 hearing the click first counts as an error. Phrasing it as the requirement, "Input 2 must hear the click first", ties the complaint to the reference role and makes the fix, swapping the microphones, follow on its own.

Only the reason sentence changes. The "no lag:" prefix, the "swap the microphones" advice, the "[swapped]" tag and the per-input lines stay the same. The string probably lives in a table or switch that maps MeasureReason to text, and other output formats probably reuse it, so I still need to check those and their tests. The test for ReportMeasurement in Text format should pin down the exact new sentence.